Today the refusal prefix ("Cannot enable automatic login for alice: " or "Cannot disable automatic login: ") is translated as soon as a request is checked. So even a run that refuses nothing sets up the message catalog just to build words it never prints. The prefix should still appear in the reader's language whenever a refusal is printed. A run with no refusal should not set up a catalog for it.

Right now refusal_prefix calls _() and snprintf into a buffer the caller owns. check_promise and prepare_config_update each keep that buffer on their own stack. Calling _() is what brings the catalog up, and refusal_prefix runs on every checked request, not only when something is refused. A name too long for the buffer is cut by cut_at_character, and a failed snprintf leaves an empty string. I want the translation to happen late, at the point where any text is first translated. The project's late-text helper probably does this by remembering a buffer, the untranslated format and its argument, then filling the buffer in when a catalog comes up. That only works if the buffer outlives the call, so a stack array handed in by the caller no longer fits.

I plan to make refusal_prefix own a static REFUSAL_PREFIX_SIZE buffer and return a pointer to it. Both callers then just take that pointer. This depends on there being one request per run, and on the user name staying alive for the whole run, because the helper will read it later. The header comment has to say both. I still need to check that the helper cuts long names at a whole character the way cut_at_character did. Tests should confirm three things. A run that refuses nothing never sets up a catalog. A refusal prints the translated prefix for both enable and disable. An over-long multibyte name is cut cleanly.